The DEM-from-TIN commands (build a DEM from a TIN, and edit an existing DEM from a TIN) do not run their real procedures yet. When started they do nothing useful. Wire them to their working implementations and previews so users can build and edit DEMs from triangulated surfaces.

RegisterDemToolsCommands hands each DEM tool's procedure to the CommandRegistry through Supply. Resize, create-from-LAS, erode, contours, cut and rotate are registered there, some with a draw callback for the preview. The two TIN-based commands, CMD_DEMFROMTIN and CMD_EDITDEMFROMTIN, have no entry. Going by how the analysis tools behaved before their registration, an unregistered command probably just reports that it is not available yet. The procedures and their draw functions live in a separate TIN commands module, so I include demtools/TinCommands.h and supply both commands with their draw callbacks, like erode, cut and rotate.

I keep registration in this file rather than adding a separate registrar, which would differ from the rest. I still need to confirm that the header declares CmdDemFromTin, CmdEditDemFromTin and their Draw counterparts with the signatures Supply expects. A test should start each command and check that its prompt is no longer the "not available" message. With no DEM or TIN loaded, it should check the prompt the command gives for that case.